The program cannot be drawn smaller than the desktop's own scale. Qt's high-DPI scaling goes no finer than one device pixel per logical pixel, so at 100 % there is no way to show the screens at something like 80 % or 50 %. The layouts are fixed twips, so forms, text, pictures and clock hands all keep their full size. Users on small or crowded screens want the whole program shown smaller. Pictures need to stay sharp, hands need to stay crisp, and forms need to keep centring on the program's own screen.

Today every conversion in the units header divides twips by a constant 15 to get logical pixels. Those conversions are constexpr or inline with nothing to vary, and Qt's device pixel ratio does the rest. Qt's painter draws no finer than one device pixel per logical pixel, so a ratio below 1 won't render properly. Scaling down therefore has to happen in the layout itself. I'll add a process-wide layout scale, set once before the first screen is created and defaulting to 1. Then twipsToPixels, twipsToPixelsF, pixelsToTwips and pointsToPixels all go through it. twipsToPixelsF and pixelsToTwips lose constexpr because they now read that value at runtime.

Some things the layouts give in pixels, not twips. Pen widths for the line and hand widgets need scaling, rounded and never below one pixel, since a zero-width hand would vanish. Pictures must not be drawn at full size and shrunk by the painter. I'll render them from the drawing at the device ratio times the layout scale, then tag the result with the real device ratio so it takes the right logical size. Those renders get cached per picture and ratio. At scale 1 the plain asset path stays as it is. The button should measure the picture it actually draws instead of the asset's nominal size. The line widget's pixel snapping currently runs only at fractional device scales. Once the layout is scaled, end points fall between pixels even at 100 %, so snapping must also run when the layout scale isn't 1.

Form placement multiplied pixel sizes by twipsPerPixel directly. It should use pixelsToTwips, and it needs the program's chosen screen and centring area rather than whatever screen the widget reports. A test should set scales of 0.8 and 0.5, plus a 1.3 device ratio with the layout scale at 1. For each it should check the picture's pixel size and device ratio, and that the pixels match a fresh render of the drawing at that combined ratio. It should restore the scale to 1 afterwards.